The section reader answers a key lookup by finding the current section again by its name in the text it holds. When a header's name holds a "]" or is empty, the name read back from the header no longer matches, so the lookup misses and the caller gets "" even though the key is plainly in the section that was just cut out. A lookup on a cut-out section should answer from that section whatever its header says, with the same trimming, folding and default handling as an ordinary profile lookup.

Today the only lookup entry is getString, which trims the section name and, when it is non-empty, folds it and calls findValue. findValue walks the lines. At each header it sets inSection by comparing the header's name with the folded section name, and it returns the value of the first matching key in the first matching section. Once it leaves that section it stops with nullopt. A text cut at a header line holds one section, but its lookup still goes by name. An empty name never gets past the wantSection.empty() check. A name holding "]" comes back from the header parse differently from the name the caller has, so the comparison fails.

I'd rather not build a second line walker. Instead I make findValue's section argument nullable. When it is null, the first header opens the section whatever its name, and the existing rule still ends the search at the next header. getString then passes a pointer to a view over its folded string. That string needs a named local so it outlives the call. The new getSectionString trims, cuts at NUL and folds the key the way getString does, calls findValue with null, and falls back to the trimmed default through copyOut. Keys before the first header stay outside every section in both modes, because inSection starts false.

The reader's GetValue and the new whole-value lookup probably need to call getSectionString on sectionText_ and stop caching the section name. That is worth a look. Tests should cover a section named "a]b", an empty "[]" header, a key in a second section of the cut text that must not be found, a missing key returning the default, and getString behaving the same as before.